Measuring how far a point lies from the Carrier's closed route is currently private to one town test. The height-data tool needs the same measure, because the land is levelled along the Carrier's route. Make it shared, and cover it with its own tests.

Today `route_distance` sits in an anonymous namespace in the town-on-the-land test. It walks every leg of `carrier_waypoints`, including the leg from the last waypoint back to the first. For each leg it clamps the projection parameter to [0, 1] and keeps the smallest `hypot`. The make_height_data tool cannot reach it there, and copying it would give two versions that could drift apart. So I move it beside `init_carrier_waypoints` in the start-up tables as `carrier_route_distance`, and point the town test at it. While moving it I widen `b.x` to double before subtracting, so the leg vector is built in double. The tool must also call `init_carrier_waypoints()` before it reads the land, or the table would still be empty.

The tests should pin four things. A point on a waypoint gives zero. A point beside leg 14→15, which runs along z = 2336, gives the plain perpendicular gap of 36. The closing leg 16→0 must count, checked with a loose tolerance because that leg is slanted. A point past the end of a leg must measure to the end point, not to the infinite line. A leg of zero length would divide by zero, so the route probably needs a look for repeated waypoints.